Error messages for failed file operations are built with std::strerror, whose result lives in a buffer that another thread may overwrite. Saving the settings file, the key file, recordings and WAV clips, and reading streams, can happen while other threads run. I want each of these messages to carry the correct system error description no matter what other threads do. The wording of the messages should stay the same.

TIniFile::Save writes the text to FFileName plus ".tmp", then closes and renames it over the real file. It throws std::runtime_error with "Cannot write " plus the file name, a colon and std::strerror of the error code in three places: when open fails, when write fails (after it saves errno, closes the descriptor and unlinks the temp file), and when close or rename fails. std::strerror may return a pointer into a static buffer. So a thread reporting a different error at the same moment can corrupt or replace the text. The same pattern appears in the key file code, the SIP recorder, the WAV writer and clip, and ReadFileStream.

I'll use ErrnoText from base/process.h at every one of these sites, not strerror_r. The GNU and XSI forms of strerror_r have different signatures, so one helper keeps that portability problem in one place. Each file includes base/process.h and drops <cstring> where nothing else uses it. Here strcasecmp still comes from <strings.h>, which I'm only moving in the include order. The code that saves errno into err before calling close or unlink stays as it is, so the reported code is still the one that failed. A test should make Save fail, for example with a directory that does not exist, and check that the message begins with "Cannot write", then the file name and ": ", and ends with a non-empty description.